The AGC slope record is now packed so it matches the card's layout, but the slope normalisation still hands the record's fields by reference to standard helpers such as clamp and swap. References to fields of a packed record are refused by the compiler or may point at misaligned data, so this code needs to stop doing that. Normalisation must keep its exact behaviour: clamp to the scroll-bar ranges, put the limits in order, and separate equal limits. The tests also need to compare and print the packed fields without taking references to them.

NormaliseUserAgcSlope works on the record in place. It clamps MaxDbm, MinDbm, MaxVolts and MinVolts with std::clamp, which takes its value by const reference. It puts each pair in order with std::swap, which needs non-const references. Then it edits the fields directly to pull equal limits apart. Now that UserAgcSlopeInfo is packed, none of these reference bindings can be relied on. A packed member may not sit at its natural alignment. Binding it to int32_t& or double& is rejected, and even a const reference is doubtful.

I'd rather copy each field into a local, do every step on the locals, and write all four back at the end than keep the in-place style with hand-written swaps. With locals the logic reads the same as before and the record is only touched by plain reads and assignments. I'll form the copies with a unary plus so that a prvalue is produced. I'll also give std::clamp its type explicitly, int32_t for dBm and double for volts, so the argument types cannot disagree with DbmLowest/DbmHighest or VoltsLowest/VoltsHighest. The field types are probably exactly those, but I should check. The edge cases must come out unchanged. When the dBm limits are equal and maxDbm + 1 would pass DbmHighest, minDbm drops by 2; otherwise maxDbm rises by 1. When the volts are equal and maxVolts + VoltsStep would pass VoltsHighest + VoltsSlack, minVolts drops by 2 * VoltsStep; otherwise maxVolts rises by VoltsStep.

The tests hit the same problem, because gtest's EXPECT_EQ takes its operands by const reference and the << stream insertion does too. The model and dialog tests therefore need to copy the fields with unary plus before comparing or printing them. The expected values stay the same. Other code that passes these fields to reference-taking functions probably needs a look as well.